The shared file-I/O helper kit lives under the POSIX platform tree and in the `platform::posix` namespace. It is not POSIX-only, though. It has a Windows implementation next to the Linux one, and the transaction log, extent scanning and recovery code in dominosim all depend on it. Because of where it sits and what it is called, readers take it for a POSIX detail, and portable callers seem to reach into platform-specific code. Move the kit to a neutral location and a neutral namespace of its own, and keep the behaviour of every caller exactly as it is today.

Right now the transaction log code includes the kit's file_io header from the posix subtree. It pulls in FileSize, FlockGuard, MakeDirectories, NowFileTime, OpenFile, PWriteAll, PathExists, WriteAll and WriteFileAtomically through using-declarations on `platform::posix`. It also calls FileIdentity, PathIdentity and RemoveFile fully qualified: FileIdentity when it opens or reopens the control file, PathIdentity when Replaced() checks whether the control file was swapped underneath it, and RemoveFile when old extents are pruned in both archive and circular styles. None of that logic is wrong. The problem is only where the helpers live. The kit already has both a Linux file_io and a Windows file_io that includes a win32 errors header, so it serves more than POSIX.

I'll give the kit its own namespace, `platform::kit`, and its own directory, `platform/kit/`. The Windows-only errors header moves under it as `platform/kit/win32/`. I'm not leaving aliases in `platform::posix`, because a namespace alias would keep the misleading name alive and make the move look half done. I'll rewrite the callers instead. The genuinely POSIX pieces, case_names, file_copy, flush and lock_file, stay where they are. The file_copy code in `platform::posix` uses many kit names, so a block of using-declarations for kit::CopyFileData, UniqueFd, Win32FromErrno and the rest keeps that body readable without qualifying every call. For the log I'll repoint the include and the using-declarations, and change the fully qualified calls to `platform::kit::` while keeping their arguments.

There are more callers to change. The extent scanner's usings need the new namespace. Recovery needs its FlockGuard and PathExists usings and its CanonicalPath call updated. The host File class needs Win32FromErrno, OpenFile, UniqueFd, WriteAll and PathRole updated. VolumeLock's Flock call moves to `kit::` while posix::OpenLockFile stays. TempFile's own WriteAll calls the free function as kit::WriteAll. Both file_io implementations and errno_map need their namespace closers renamed, and any build file that lists these sources probably needs its paths updated, which I still need to check. One thing to watch is that unqualified `posix::X` inside `namespace platform` now has to become `kit::X` for kit names only, so that lock_file and file_copy symbols don't get renamed by mistake.

The change is meant to be purely mechanical, so the main test is that everything still builds on both Linux and Windows. The existing log tests should also still pass: opening a missing log gives ERR_LOG_NOT_FOUND, a replaced control file is detected and reopened, and extents are removed once archived or once the circular limit is reached. Recovery should still mark databases with the same canonical path as duplicates.